When I open the edit dialog on a contact that the out-of-state window logged (it has a county but no state), and then press Done without touching anything, the in-state window does not keep the contact as it was. Its county can be lost or rewritten, and log.txt changes even though I edited nothing. An untouched contact should be written back exactly as stored, in either window. log.txt should stay the same byte for byte, and the score should not move.

The in-state dialog is built around a state plus a section, and a county is allowed only with the home state. A record with a county and an empty state, which is what the out-of-state window writes, probably fails that rule when Done is pressed, or gets normalised on the way back. The result is that a no-op edit rewrites the contact. The rule "stored values pass" already exists in the dialog tests, and I want it to hold for this combination too. While the state is left as stored, the county stays, and it is only checked when the operator actually types a different one. A changed county is still looked up and stored in the table's spelling, and an unknown one is refused with the warning label. A companion dialog-level test covers that part.

I would rather compare against the stored record than loosen the home-state rule in general. Loosening it would let a freshly typed county slip through without a state.

Beyond the dialog test, I want one end-to-end test from the list window, because what the operator sees is the file. For each window, it does a fresh run and writes log.txt from three formatted contacts, two of them in Bellhaven. It then starts the window, records lblTotScore, selects row 2, and clicks cmdEdit. A modal show handler presses cmdDone and checks that the dialog hides. Afterwards the test checks three things: log.txt equals the original bytes, ContactLog::instance()[2].LogCounty is still Bellhaven, and the score label is unchanged. It also asserts that the handler actually ran, so a dialog that never opens cannot pass silently.